Parts of the C++ sources do not follow the project's configured formatting. Some signatures and calls are wrapped early even though they fit on one 120-column line, and some one-line if/else bodies sit beside their conditions. A formatter check would flag these files. They should be reformatted to match, with no change in behaviour.

The `EngineSession` constructor in this test helper wraps its parameter list, but the single-line form fits the project's column limit, which looks like 120 judging from the longest lines elsewhere. In `countSnapshotReadings`, the escape-and-quote handling puts `++i` and `inString = false` on the same lines as their `if` and `else if`. The formatter expands those bodies onto their own lines. Since this is a formatter pass across the tree, I rewrite both spots to exactly what it produces rather than hand-tuning them. Otherwise the next run would simply undo my edits.

Behaviour must stay identical. The braceless if/else chain keeps the same structure: the backslash still skips one character, and a closing quote still ends the string. No new test is needed. The existing snapshot-counting and session tests should pass unchanged, and a formatter dry-run with warnings treated as errors should come back clean.